A client can open a connection by sending a run of zero-length handshake records in place of a hello. Each one is accepted and the server keeps waiting for more, so they pile up in the buffer without counting against anything. Such a connection should be refused at once, the same way an oversized hello already is.

ReadFirstTlsBytes walks the handshake record headers at the start of a connection and copies body bytes into the hello header until it has HelloHeader bytes. When a record's declared length is zero, the walk copies nothing, moves past the five-byte header and then asks for more. Nothing in the walk stops a client from sending such records again and again. The buffer keeps growing, and the announced-size check never gets to run. A browser never sends an empty handshake record, so the simplest fix is to treat a zero length as "not a hello" and return TFirstBytes::Tls straight away. Counting these records against some limit would be the alternative, but that only adds a bound to something that is never legitimate.

For the test, I'll add a case to AHelloAnnouncedTooLargeIsRefusedAtOnce that sends a thousand empty records back to back and expects an immediate refusal. The existing case exactly at the bound must still wait for the rest of the hello, and the split-header case must still be refused, so non-empty records behave as before. I'll also update the test comment to mention the new case.